The file copy in CopyFileReplacing reads through a 1 MiB heap vector. Where that buffer lands in memory depends on whatever was allocated before it, and the system's copy into a buffer is slower at some offsets. Copy speed should not swing with allocation history. It should be steady and match the page-aligned buffers the rest of the transfer path now uses.

CopyFileReplacing allocates a std::vector<char> of 1 << 20 bytes and uses pread into it, then writes it out in a loop. A heap vector's start address is arbitrary. The benchmark notes say the kernel's copy into a buffer is slower at some offsets, so the copy loop's throughput depends on unrelated earlier allocations. The worker's receive path, the bzip decompressor and the bench helpers are all moving to tw::MakePageBuffer for the same reason, and this copy should follow so every bulk I/O buffer starts on a page boundary. Aligning the vector by hand or over-allocating and offsetting would duplicate what the shared helper already does.

The PageBuffer is used through get() and carries no size. I'll keep the length in a local constant, kCopyBuffer, and pass that to pread instead of buffer.size(). The partial-write loop only needs the pointer change. EINTR retry and error handling stay as they are. A test should check that a file larger than the buffer copies byte-exact, and also an empty file.